On desktops where no panel shows tray icons, such as stock GNOME, closing the main window hides it to a tray that nobody can see. The window is then lost and the program can only be killed. A start at login leaves it hidden in the same way. When no panel is present, closing should keep the window reachable, with no tray hint. The desktop's own "Quit" should end the program. If a panel goes away while the window is hidden, the window should come back.

Today on_window_event refuses every close of the main window and calls hide(). The first time, it shows the tray hint and writes a marker under the data directory. That works only if some StatusNotifier host draws our icon. The code never asks whether one does, and a shell with no tray facility at all is treated the same way. My fix is to ask the tray first. The facility can report whether a host currently shows the item. tray_shown treats a missing tray as not shown. Without a host, a close minimises the window and returns before the hint and the marker, so the window stays on the taskbar. Quitting the program is better than a hidden window, but minimising keeps the close-to-background behaviour the app wants.

Hosts can come and go. I'll pass the app_id to the tray and add an on_host_change callback. While no host is present, the "quit" application action is enabled, so a dock's "Quit" ends the program as «Salir» does. If the last host leaves while the main window is invisible, I minimise it and then show it, so it returns minimised rather than jumping up. setup has to call the same handler once after creating the window. That way, an autostart on a desktop with no panel ends up minimised.

Tests should pin down several cases. Without a host, two closes give two minimise calls, no notification and no marker, and a null tray behaves the same way. The action toggles as hosts change. A hidden window comes back as minimise then show, and a visible window is left alone.